The database window currently watches its file and, when another program changes the schema, rebuilds the tables list and reloads the object on show. This happens on its own, needs many guards (imports, a name being typed, open dialogs, unsaved edits), and a deferred change can land at an awkward moment. We want this behaviour gone. The window should show the schema as it reads it when the database opens and after the user's own actions in this window, with nothing pulled out from under the user. Pointing the window at a file should simply record which database it shows.

Today setDatabaseFilePath is defined out of line and, per its header comment, starts watching the file for schema changes made elsewhere. A SchemaChangeWatch pointer is held in schemaWatch_. When the watch fires, followSchemaChangedElsewhere returns false, meaning the change waits, in three cases: an import is running, isTypingTableName finds a visible editor on the tables list's viewport, or QApplication reports an active modal widget. Otherwise it reads a fresh listing inside a ReadSession. It then compares the master-table entry of the shown object before and after. If that object changed while a cell is being edited, dirty field data exists, or a panel holds unsaved text, it also returns false. If none of these hold, it replaces the listing and either reloads the selected object or only refreshes the title.

All of that machinery exists only to follow outside edits, and each new kind of in-progress user state would need another guard. I am removing the feature outright rather than leaving the watch in place but switched off. A disabled watch would keep the deferral rules and the viewport-child heuristic in isTypingTableName alive as dead code that still has to be kept correct. So followSchemaChangedElsewhere and isTypingTableName go from the class. The QApplication include goes too, because activeModalWidget was its only use in this file. In the header, setDatabaseFilePath becomes an inline setter that just stores the path in state_.databaseFilePath. The schemaWatch_ member and the SchemaChangeWatch forward declaration are removed.

Other parts of the project still need a look. Whatever defined setDatabaseFilePath and created the watch must drop that code. Any caller that connects the watch's signal to followSchemaChangedElsewhere, or retries it when it returns false, has to go. If SchemaChangeWatch now has no users, it and its build entry can probably be removed. I also need to check whether ReadSession and readTablesListing still have other callers here, so that no include or helper is left unused. showTablesListing, nameOfObjectToShow and reloadSelectedDatabaseObject stay, since other paths use them.

A test should pin down a few things. After setDatabaseFilePath, databaseFilePath returns exactly the stored value, including nullopt when the window is freed. Changing the schema through a separate connection must leave the tables list, the selection and the grid untouched until the user acts in this window. The window's own create, rename and delete operations must still refresh the list as before.